When the delete ledger is written for a world that has no ledger database yet, its file is created in place before the first event goes into it. If something fails partway, a ledger file with no first event can remain. The first ledger record should appear complete or not at all. DELETE is now wired through the engine, and this matters for that path.

Today `write_ledger_event` checks whether the world's database file exists and sets `existed` from that. In both cases it then calls `open_or_create_world_db`, which creates the file directly at its final path, and appends the event over that connection. For a brand-new ledger, that leaves a window where the file is visible but holds no first event. A failure there, whether in the append itself or a crash, leaves a half-made ledger that the next write treats as existing. I want the first record built aside and published whole.

`WorldCreation::begin` already gives a staged database, and its `publish` moves it into place, so I'll use that rather than trying to clean up a partial file. In a new helper, `create_ledger`, I begin the staged database, call `append_first_ledger_event` on its connection with `existed=false`, and then publish. Only after publishing succeeds do I set `writer.appended`. Then I open the published file with `open_or_create_world_db` to keep a connection, and bump `inits` only if that open works. If the open fails, the record still stands and the HMAC is still returned, because the next write opens again. Errors from begin and publish map to `LedgerWriteError::sqlite`, and errors from the append map to `audit`. Tests should check two things. First, a failed first write leaves no ledger file behind. Second, a successful one produces a ledger whose first event is present. The bench needs a blocking pool for DELETE to run.